The header-encoding test for real exports runs all six combinations inside a single test. It covers the Agilent and Qtegra layouts against UTF-8, Latin-1 and GBK headers. When one combination fails, the whole test reports as failed, and only the scoped trace tells which combination it was. None of the combinations can be run or filtered on its own. The test also resets the fixture by hand in the middle of the loop. Each layout-and-encoding pair should be its own test with its own name and a fresh fixture, so failures are easy to find and easy to rerun.

The current `RealExports.HeaderEncodings` test nests two loops, one over the Agilent and Qtegra layouts and one over a local `Case` array of UTF-8 (65001), Latin-1 (1252) and GBK (936). For each pair it generates a batch and reads the bytes of LA25002. It checks that every byte at or above 0x80 sits before the reading labels, then decodes the text with the code page and looks for the expected strings. For GBK it also reads the whole file through `readDelimitedText` and counts the numeric rows. For UTF-8 it calls `TearDown()` and `SetUp()`, generates again into `tmp / "utf8"`, imports, and checks that no message appeared and that cell (25, 4) of LA25002 is not empty.

That manual `TearDown()`/`SetUp()` is the real smell. The fixture state is shared across iterations, and the UTF-8 branch has to reset it by hand before it can import. Only the UTF-8 case gets that reset. The later cases in the loop then run on state left behind by whatever ran before them, even though each case builds its `Options` under a distinct name. If one pair fails, gtest reports a single failure for the whole loop, and a `--gtest_filter` cannot pick out the failing pair.

I'll turn this into a value-parameterised test. The case struct moves to namespace scope as `EncodingCase`, with a `kEncodingCases` array. A `HeaderEncodings` class derives from `RealExports` and from `WithParamInterface<std::tuple<samplegen::Layout, EncodingCase>>`. It is instantiated under the `RealExports` prefix with `Combine` over `Values` for the two layouts and `ValuesIn(kEncodingCases)`. That gives the same six pairs. I could have split by layout and kept the encoding loop inside, but that leaves the in-loop fixture reset in place. The full cross product removes it entirely. Sibling tests elsewhere are being moved to the same `WithParamInterface`/`INSTANTIATE_TEST_SUITE_P` pattern, so the style stays consistent.

Inside the body, a structured binding on `GetParam()` gives `layout` and `c`. Binding by `const auto&` to the tuple that `GetParam()` returns is fine, since gtest keeps the parameter alive for the whole test. I also need `<tuple>`. Each instance now gets a fresh fixture from gtest, so the UTF-8 branch no longer needs `TearDown()`/`SetUp()`. It can just point `o.outDir` at `tmp / "utf8"`, generate and import. I keep the `SCOPED_TRACE`, because it still makes assertion messages readable. gtest prints the parameter by bytes, since `EncodingCase` has no printer. That is only cosmetic and can be improved later if it gets in the way.

There are edge cases to keep in mind. `kEncodingCases` holds `std::vector<std::string>` and is a namespace-scope const array. `ValuesIn` copies the elements, so its lifetime is not a concern. The second `generateBatch` in the UTF-8 branch writes into a new directory under the same `tmp`. Before, `tmp` had just been recreated by the reset. Now it holds the first batch too, which should not matter because the output directory differs. I should still check that `importBatch` reads from `o.outDir` and not from some fixed location under `tmp`.

What the tests should pin down is unchanged: six independent cases, with each pair's assertions identical to before. Those assertions are non-ASCII bytes only in the header, decoding that finds the expected strings, a GBK row count equal to `batch.analyses[1].readings`, and a clean UTF-8 import with header text at (25, 4). Once the change is in, I'll confirm that the listing shows six `RealExports/HeaderEncodings.Case/N` entries.